Several editor pages (Regulators, Sensor, Regulators/Desktop, Archives) each build their own borderless, resizable scroll area by hand. The wrapping is the same every time. Every page should scroll the same way, and the scroll setup should live in one place so later pages don't copy it again.

Right now RegulatorsPageWidget::build gives itself an outer QVBoxLayout with zero margins. It creates a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, adds the scroll area to that layout, and parents a content QWidget to it. Only then does the columns layout go on that content widget. The sensor, regulators-desktop and archives pages do the same thing. The sensor page differs only in order: it creates a parentless content widget first and wraps it at the end of build. I want one helper, scrolledContent(this), that sets up the wrapping and returns the content widget. The other pages include it from editor/pages/inputs/page_parts.h; this file probably has that header already, since it gets no new include. Each page then hangs its own layout on the returned widget.

I would rather return the content widget than take a finished layout. Pages use different layout types (QHBoxLayout, QVBoxLayout, QGridLayout), and they pass content as the parent to child groups. Once the scroll code is gone, the QScrollArea include is unused and can go. A test should check that each page still contains one resizable, frameless scroll area whose widget holds the page's layout, and that the outer margins are zero.